The receive fuzz target's reference decoding cannot read frames under the same parameter bounds that the connection applies when it decodes a frame and loads its command. So a frame over a budget can be judged differently by the two. The fuzzer needs a way to apply exactly the connection's frame budget, so that both close on the same malformed frame.

Today TConnection::LoadFrame opens a TParamBudget from MaxFrameParams and MaxBlockParams right inside its body. That budget covers decoding the frame and loading its command, and Exceeded() turns an over-budget frame into -1. Anyone outside who wants to judge a frame the way the connection does has to rebuild that budget by hand from the same fields. That copy could drift if the connection ever reads frames under more bounds. The fuzz target now sets small budgets and nests blocks, so its reference decoding has to match exactly.

I'll expose a public nested TFrameBudget. It is built from a const TConnection and wraps the TParamBudget, and it offers only Exceeded(). LoadFrame will use it too, so both sides share one definition. Because the header now names TParamBudget, the include of param_budget.h moves from the source file into the header. The budget must stay open for the object's life on the calling thread. A test should check that frames over either the frame bound or the block bound close both the connection and the reference at the same frame.